PaneState exposes its per-pane views (browserView, webView, title, URLSearchInput and the rest) directly as public members, spread among its loading and history state. The view handles should sit together behind one accessor, so pane state reads clearly and matches how paneLayout already groups its views. Every caller, the gesture tests included, needs to follow.

Today callers reach straight into PaneState for UIKit-like handles: the gesture test fixture unhides each pane's browserView for panes 1 through 3, its web(n) helper dereferences pane(n)->webView, and the selection-menu test passes pane(3)->webView to MenuController::showMenuFromView. The controller, the pane-layout bridge and the extras tests touch the same members. paneLayout() already exposes its views through a views() accessor (browsersRootView lives there). So I am grouping PaneState's view pointers the same way and reaching them through views(), rather than adding one getter per field or leaving the fields loose.

This is a mechanical rename of access paths and should not change behaviour. Null checks like `p && p->views().webView` keep their exact form, and the same shared_ptr objects come back. In this file only the fixture and the one menu test need updating. No new test is needed. The existing gesture tests, along with the extras ones, such as the check that pane 1's webView changes after activateInteraction, should still compile and pass with only their access paths updated.